On the 15xx drive models, the host-level file operations do nothing useful. Sending a DOS command, opening or closing a channel, writing to a channel, saving a file and fetching the directory through the KERNAL serial traps all fail, while other drive types handle them. I want these operations to work for every 15xx model against the mounted sector image, with each model's quirks respected and any changed image written back to its file. If that write fails, the drive should report it on its status channel rather than lose data silently. Fast loading and host tools depend on this.

Today the drive class runs the real drive ROM and its VIAs. The pieces for the high-level side are empty: `reset_soft_protocol` does nothing, and there is no soft DOS to answer trapped LISTEN/TALK traffic or host-direct calls. The class overrides the host file-channel open, read and write calls but not closing a channel. `write_back_changed_image` exists only for when a medium goes away. `place_disk_id_in_ram` takes no disk ID, so a soft initialise has nothing to seed the DOS variables from.

The cleanest route is to give the drive its own `DriveSoftBackend` with 16 channels and let it handle commands, opens, writes and saves against the sector image whatever the model. I considered driving these through the emulated ROM. That would tie host operations to each ROM's timing and the 1581's different DOS. The trap side still has to vary by model, though, so I'll classify it as Soft, Drive1581 or Minimal and route each trapped byte through its own handler. A shared step covers the secondary address, UNLISTEN and conversation end.

For talking back to the C64 I need a small talker state machine on CLK and DATA. It needs a turnaround, per-bit state, a last-byte flag, latches for the acknowledge and release edges, and counters for bytes sent, timeouts and a running total since reset. While `host_channel0_mode` is 1, it sends the listing buffer instead of the current channel. So I need two directory paths. One fills `listing_buffer` for the drive's own byte source, and that program has to be rebased to a load address. The other goes through the soft DOS into its current channel.

Write-back is where correctness matters. `save_changed_image` writes atomically and keeps the header and tail. It never writes a raw GCR image or a write-protected disk, and it returns false only when a write was due and failed. `write_back_after_dos` runs only after a status of 00 or 01. On failure it logs, leaves the image marked changed, and sets the status to "74, DRIVE ERROR,00,00\r", so nothing is lost and the user sees why. Job handling on raw images needs a fallback: a whole-track scan locates the track, and the sector under the head may stand in for the one requested. The caller gets the actual sector and the scan distance so it can charge the time. Another edge: if channel 15 is current and unread, or read to its end, UNTALK should close it so the next TALK reports a fresh status instead of a stale one.

Elsewhere, `reset_soft_protocol` must reset the talker and clear `talk_complete`, the sent and timeout counters, the total and `host_channel0_mode`. `soft_listener_to_idle` can stay empty until the line-level listener exists. The loader counts attached devices with its own helper; that belongs on the bus, so it will call `attached_device_count()` there. I still need to check that the bus provides it.

Tests should cover several cases. A command or save that succeeds marks nothing as changed once written. A failing write leaves status 74 and the image still changed. Raw GCR and write-protected images are never written. Reading or ignoring channel 15 and then sending UNTALK yields a fresh status on the next TALK. A directory load rebases to the requested address. Reset zeroes the talker counters and channel 0 mode. Each trap handling class accepts a full open, write, close sequence.